Two fault paths lose or delay what matters to the companion. When a serial device prints its last line and hangs up at once, as a modem's NO CARRIER or a pulled adapter does, the bytes the program had already read shortly before the hang-up should still reach the companion. And when another program holds the listening port at start-up and later frees it, the hand-off file should name the port as soon as the bridge listens there. Korvenstaler should not have to wait for the once-a-minute rewrite to find the bridge.

The fault tests in this file cover a serial device that vanishes and comes back, one that fails at once, and companions that reset. None covers a device that says something and then hangs up immediately, or a listening port that is busy when the program starts. I think both cases are broken today. Bytes read just before a hang-up are probably thrown away when the port is torn down. The hand-off file is probably only written when the link first comes up or on the minute's rewrite, so a listener that succeeds later goes unannounced for up to a minute.

On the serial side, the port has to keep whatever it read before the hang-up so it can still be taken. A close the program asks for should still drop what is waiting. The bridge then has to drain that input before it treats the device as gone. Dropping the buffer on every close would be simpler, but it loses exactly the last words a modem or adapter leaves behind. On the network side, the hand-off file has to be rewritten when the link reaches LISTEN, not only on the timer. The serial port and the network code need their own tests for this, but this file pins the end-to-end behaviour.

For the hang-up test, I write "\r\nNO CARRIER\r\n" to the pty, wait 30 ms, and close the master. The 30 ms sits well inside the 0.1 s a burst is given, so the bytes have been read but may not have been forwarded yet. The hang-up races the settle, so I run three starts in a loop. A closed master cannot be reused, so from the second start on I make a fresh Pty, check that it is open, and link it again as COM1 under the sandbox prefix. The companion reads until the count of ']' in what it has received reaches the size of the message, with a 5 s limit. The joined frames must equal the message exactly, and the program must terminate with status 0 each time.

For the busy port, I hold the port with a QTcpServer on localhost and start the program until it reports "link ERROR". At that point the hand-off file must not exist. Then I free the port and wait up to 15 s for "link LISTEN" in the error output. Within 2 s of that, the hand-off file must read "127.0.0.1", CRLF, the port number, CRLF. The 2 s bound is what separates "at once" from the minute's rewrite. A companion then connects, and serial data has to reach it, to show the listener really works.

The QTcpServer in the test process needs a Qt application, so the Faults fixture also has to derive from WithApplication. The polling for the log line and for the file contents uses waitFor, so the fixture needs support/wait.h included as well, along with QHostAddress and QTcpServer.